The keying engine keeps all of its state in process-wide globals: settings, frame geometry, working buffers and the fill's seed ring. Because of this, only one keyer can exist per process. A frei0r host that opens several instances, or keys on several threads, would have them overwrite each other's buffers. Each caller should own its engine state, and separate states should share nothing. The region-fill tests also have to save and restore those globals around every case, which is fragile. With owned state, they could build an isolated engine for each case.

Today the region-fill test fixture exists only to work around globals. SetUp saves label_map, seed_ring, last_w and last_h. TearDown puts them back. The test body then points those globals at its own label vector and a guarded ring before calling fill_region(x, y, new_label, old_label). It reads seed_head and seed_tail from the globals afterwards. The engine header states the cause outright: it declares these as extern process-wide variables and says the editor calls in one at a time. A second frei0r instance has nowhere to keep its own copy.

I am moving all of that into a plain record, ENGINE_STATE, with default member initialisers. It starts with no storage, first_frame true and geometry 0. Every engine function that keys, fills or traces takes a pointer to it. One alternative is thread_local globals. That would still tie one engine to one thread, and a frei0r instance can be called from different threads, so it does not fit. Another is keeping the globals and swapping them per instance, the way the test fixture does now. That is exactly the fragility I want to remove. The run pass already keeps its state in a RUN_PASS, and it now lives inside the record as run_pass. begin_region_runs and add_row_runs take the engine. Helpers like same_bits and find_runs take the width explicitly instead of reading last_w. keep_span takes binary_display as an argument.

For this test, the fixture class goes away. RegionFill becomes a plain alias of TestWithParam<FillCase>. Each case declares a local ENGINE_STATE and sets last_w and last_h from the case's rows. It points label_map at the parsed labels and seed_ring one entry into the guarded ring. It then calls fill_region(&engine, ...). Nothing global is touched, so there is nothing to restore, and cases cannot leak into each other.

The test should keep checking the same things through the record. The returned count and the relabelled map must match the case. The captured trace text must match. seed_head must equal seed_tail when the fill ends. The queued seeds must sit in the ring in order, and both guard entries at the ring's ends must still read -99, so a write past either end shows up. Other callers, such as the editor module, the frei0r filter and the remaining tests, probably need the same threading-through and still need a look.